The profile code needs three fixes.

First, a value an editor has put in double quotes, such as `Dir="/srv/board spool"`, is returned with the quotes still on it. Integer reads of a quoted number go through the same path. One surrounding pair of quotes should be dropped on read. Any string we write must still read back exactly as it was given, including one that really starts and ends with a quote.

Second, a profile that holds the board password can be readable by others, and a rewrite keeps those loose permissions. Files known to hold a secret should come out owner-only (0600) when written. Callers also need a way to tighten such a file without writing to it.

Third, reading a profile must not hang if a FIFO sits where the file should be.

Today `Lookup` copies the stored value as it is, so `"x"` comes back with its quotes. `ReadWhole` opens the file with a plain read-only open and only then uses `fstat` to refuse anything that is not a regular file. If a FIFO has been put in place of the file after the `stat`, the open blocks before that check ever runs. On writes, `Rewrite` first tries `OverwriteInPlace`, which keeps whatever mode the file has. `ReplaceFile` gives a new file 0600 but copies the old mode onto a file that already exists. So a password file that is 0644 stays 0644 for good.

The FIFO fix is small. Adding O_NONBLOCK to the open in `ReadWhole` is enough, because the existing `fstat`/`S_ISREG` test already refuses the FIFO once the open returns. Other readers in the project probably move to a shared helper that opens only regular files. Here the refusal is already in place, so the flag alone will do.

For quotes, I strip one pair in `Lookup` when the value is at least two characters long and both starts and ends with a double quote. Anything built on `Lookup`, such as the integer read and the cut to the caller's buffer, then sees the inner text. That is why a read of `"/srv/board spool"` into a buffer of five comes out as "/srv".

The cases I have to get right are these:
- `""` reads as empty.
- A lone `"` is shorter than two characters and stays as it is.
- `"a` has no closing quote and stays as it is.
- `a"b"` does not start with a quote and is left alone.
- `""x""` loses only its outer pair and reads as `"x"`.

Writing must mirror this. `WriteProfileString` wraps any value that begins and ends with a quote in one extra pair, and stores that form in all three places it builds a line. Any other value is written unchanged, so strings like `"x` or `"` round-trip without help.

For privacy I considered calling chmod after each write. Instead I keep a process-wide set of bare file names that are known to hold a secret; callers mark a file once. The set is a leaked static, so it outlives other statics at exit. `ReplaceFile` takes a secret flag and uses 0600 for a secret file whatever its old mode was. In `Rewrite`, a secret file that has any group or other bits set skips the in-place overwrite and goes through replacement, so it comes out 0600 with the new content in one step. A secret file that is already private still takes the cheap in-place path.

There is also a separate call that tightens a file without writing to it. It stats the path, does nothing unless the file is regular and has some of the 077 bits set, and then sets 0600. It returns true only when it actually changed the mode. Since `stat` and `chmod` follow links, a profile kept behind a link has its target tightened, which matches how `ReplaceFile` treats links.

Tests should pin down several things. Quoted values, including the edge cases above, must read correctly, as must a quoted integer and the cut to a short buffer. Each tricky value must round-trip through a write, and `"pw"` must be stored as `""pw""`. A marked file that starts at 0644 must end up 0600 after a write. Because the mark lasts for the whole process, that test should use a file name the other tests do not use.